The product of the model-objective matrix with a model, apply_wtw, is called in every inversion iteration. Today it allocates and frees a full-length difference vector, and with separate components a second full-length product vector, on every call. It also passes over g once per component. On large meshes this costs fresh memory and page faults on each call, plus extra memory traffic beyond what the sparse matrices and the model need. I want the product to need no temporary arrays and to come close to the memory-streaming floor. Results must stay bit-for-bit identical, and malformed matrices must still stop with the same messages.

Right now apply_wtw builds dm = m − mref in a freshly allocated array. When ref_in_deriv is set it runs csr_matvec with the summed WTW on dm into g. Otherwise it multiplies component 1 by dm into g. It then allocates a product array, and for each component from 2 to ncomp it runs csr_matvec on the plain model into product and adds that into g element by element. So a call with separate components allocates two npar-length arrays, touches them, frees them, and makes ncomp passes over g and product. The allocations are the likely source of the per-call page faults, and the extra arrays are bytes the product doesn't need.

I'll compute each element where it is read instead. The difference m(col) − mref(col) is formed inside the row loop through a small callable handed to a row_sum helper. That helper sums a(k)·x(ja(k)) in ascending position starting from 0.0, the same order csr_matvec uses, and checks the row and each column with csr_matvec's stops. For components, g(i) gets component 1's row on the difference, then each later component's row on the model, added in component order. That is exactly the old floating-point sequence, so results should match bitwise. I could do one pass per component, but that re-streams g each time. A single row loop over all components with a runtime index would make every matrix share one inner loop and its branch history. So I group up to four components and give each its own unrolled code via rows_of_matrices. If there are more than four, the next group re-reads g, which is acceptable.

For this to work, checked_row has to become inline with its failure paths kept out of line, and there has to be a column_failure stop. csr_matvec can probably be rebuilt on row_sum, which still needs a look. The column bound becomes n, the length of g, rather than x.size(). Those were equal before because dm had length npar, and m was cut to its first n elements. One thing does change: with several components, rows are now interleaved, so for a malformed matrix a later component's row may fail before an earlier component's later row. The message text stays the same, but which stop fires first can differ.

Tests should compare g bitwise against the old csr_matvec-based computation for ref_in_deriv, and for ncomp of 1, 4, 5 and more than 8. They should also check the stop messages for bad ia and ja, and, through the benchmark, that calls after the first take no page faults.